The plain float dot product is a scalar loop with a single accumulator, while neighbouring kernels such as the f16 dot and axpy already use AVX2 on x86. Any code path that computes f32 dot products is therefore much slower than it needs to be on modern x86 CPUs. Make the f32 dot product use the vector hardware when the CPU supports it. It must still give correct results for any length, including lengths that are not multiples of the vector width, and must keep working on non-x86 builds and older CPUs.

Today dotF32 sits after addBias and is a simple loop that adds a[i]*b[i] into one float total. Other kernels in this file, such as dotF16 and axpyF16, are guarded by TOLVANE_X86 and choose their path at runtime with hasAvx2(), so dotF32 is the odd one out. I'm moving it up next to dotF16 and giving it the same structure. Inside an anonymous namespace I add a helper marked with __attribute__((target("avx2,fma"))), so the whole binary does not need -mavx2, and I call it only when hasAvx2() returns true. The scalar loop stays as the fallback for everything else.

The helper runs two independent __m256 accumulators over 16 floats per iteration, which hides the FMA latency. Then comes one 8-wide step for a leftover block of 8, and then a horizontal reduction: add the two 128-bit halves and apply hadd twice. Whatever is left, under 8 elements, is handled by a scalar tail. I use unaligned loads because callers pass arbitrary row pointers. With count 0 or any count below 8, the vector loops do nothing, the reduction yields zero, and the tail does all the work. The target attribute also needs to cover FMA, since hasAvx2() presumably checks for it as well. That needs a quick look.

The summation order changes, so the results are no longer bit-identical to the scalar path. Tests should compare against a double-precision reference with a relative tolerance. They should also cover lengths 0, 1, 7, 8, 15, 16, 17 and a large odd size, plus misaligned pointer offsets, so the main loop, the 8-wide step and the tail are all exercised.